Every folder listing request walks the served tree again, which gets slow on large trees and under many launcher clients. The listing should instead come from a cache that is kept current as files change. The cache has to list exactly the files a live listing lists: the same rules for links, names, folder prefixes and ages. It also needs each file's full stat data so it can tell when a file has really changed. Listings must not drift from what a direct walk would return.

Right now `List` decides inside its `consider` lambda whether a directory entry appears. The entry must be a regular file, with `is_regular_file` following links. Its filename must match the mask. `fs::canonical` must resolve and pass `Inside`, and this runs for every regular file that matches the mask, links or not. The relative name must pass `ListableName`. Last, `::stat` on the canonical target supplies `st_mtim` for the age. The new listing cache needs that same decision for entries it meets while walking or reacting to change events, but the rule is locked inside a lambda in `List`. The cache also needs more of the stat result than the age, probably size, ctime and inode, to notice real changes.

I'm moving the decision into a member, `Listable(entry)`, that returns a `TreeFile` holding the relative name and the whole `struct stat`, or nothing. `List` then calls it, so both paths share one rule. I'm leaving the mask check in `List` because it belongs to the request; the cache keeps every listable file. While I'm at it, only symlinks go through `canonical` and `Inside`. A plain file found by walking from the root is stat'ed on its own path, which saves a canonicalisation per file. I also need `ListedFolder`, which turns the requested folder into the listed-name prefix. It gives "" for empty input or when the folder resolves to `root_`, and otherwise uses the folder's real letter case via `ResolveInside(folder, true)`. Refusals come from `ResolveInside`, probably the same ones `List` gives. The header needs `<sys/stat.h>` and the struct.

Tests should cover several cases. A plain file lists with its own mtime as the age. A link to a file inside the root lists with the target's time. A link leading outside is dropped, and so is a name `ListableName` rejects. Listings through `List` must match what the cache builds from `Listable`. For `ListedFolder`, the root gives "" and a folder requested in the wrong case returns its real name.